An XmlBom can only create files in a destination given by path. When it runs, it opens that path itself, creating the folder if it is missing. A caller that has already opened the destination folder, or that wants to open it the same way before the copy (for instance to read or store records there), has no means to do so. It also cannot hand that opened folder to the BOM. The caller needs to share one opened destination with the BOM and to get the same error text when the folder is a file or cannot be made.

Today `openDestination` is a private const member that reads `_rootDest`. It returns an error when the path exists but is not a directory, and makes the path with `QDir().mkpath` when it is missing. It then opens it through `lq::ConfinedFolder::open`, filling the error with the reason. `createFiles` always calls it, so every copy re-opens the destination from the path string. I make it a public static that takes the folder path. It reads no member state, so callers such as the export path can use exactly the same checks and messages without building an XmlBom first. I also add a `_destinationFolder` member with a setter, mirroring the existing `setSourceFolder`/`_sourceFolder` pair.

In `createFiles`, the given folder wins when it is set. Otherwise it falls back to `openDestination(_rootDest, error)`, so existing callers that only set `rootDest` behave as before. One edge to keep in mind is a caller that sets both the folder and a `rootDest` pointing elsewhere: the opened folder is used. Whether anything else relies on `_rootDest` during the copy still needs a look. Tests should pin down three things: a destination that is a file yields the "is a file" error, a missing path gets created, and a preset folder is written into even when `rootDest` is empty.